Starting a child process currently goes through more than one path. The launcher tests call a detached-spawn helper whose arguments are all positional. The doctor probe does its own fork and exec to get its descriptors and process group right. We want one way to start a process that covers arguments, environment, descriptors passed to chosen numbers and a new process group, with the same start and exec-error reporting everywhere. The launch-process tests should move to it and also show that a passed descriptor arrives at the number asked for, even when it already has that number.

These tests start programs through lx::SpawnDetached, which takes the path, the arguments and optionally an environment and a list of descriptors to pass on, all as positional parameters. They read a SpawnResult with bStarted, nPid and nExecError, and they reap children with lx::WaitForExit from LXProcessUtil.h. The doctor probe elsewhere has its own fork/exec routine. That routine calls setpgid, points 0–2 at /dev/null, puts the result pipe on descriptor 3 and sets close-on-exec on everything above it. That is a second copy of the same careful fork-to-exec code, and the reason for it is that the positional helper cannot express a new process group.

I am replacing both with lx::StartProcess, which takes a path and an lx::ProcessOptions and returns an lx::StartResult. The options carry vtStrArgs, vtStrEnv, vtHandOver and bNewProcessGroup. I prefer an options struct to adding more positional parameters to SpawnDetached. Callers name only what they set: the fallback start sets the environment, the probe sets four hand-overs and a group, and most tests set just arguments. Adding one more option later then leaves every call site alone. The result keeps the same meaning as before: bStarted, nPid, and nExecError when exec fails after fork.

In this test file I add a small local Spawn(path, args, handOver) that fills the options and calls StartProcess, so each case stays a single line. Every existing expectation carries over unchanged. A missing program gives nPid of -1 and opens no new descriptor. A non-executable file gives EACCES and a child exit status the test checks. A script with a missing interpreter gives ENOENT and exit status 255. A doubled-slash path still shows up as $0 exactly as written. WaitForExit is now called unqualified, probably because it moves into the test support; I still need to confirm that it is visible through lxtest. LXProcessUtil.h is no longer included, and <algorithm> comes in for a sort.

The new case is the part I care most about. The descriptor test already shows that a stray descriptor, nLeaky, does not reach the child. The child sees only 0, 1 and 2. Now I pass nLeaky on twice: once to 7 and once to its own number. The tricky entry is the one where source and target are the same number. dup2 of a descriptor onto itself does nothing, so it does not clear close-on-exec. Also, whatever closes or marks the remaining descriptors must leave the target numbers alone. If StartProcess gets either of these wrong, the descriptor vanishes at exec and the probe records only 0, 1, 2 and 7. The test should expect exactly 0, 1, 2, nLeaky and 7, sorted, because nLeaky may be greater or less than 7. It should also check that the child exits with status 0.

The same list also checks that passing one source to two targets works. It also guards the probe's use, where /dev/null is passed to three numbers at once. It does not cover the order problem where a source number is also some other entry's target. The probe's hand-overs have that shape if one of the pipe or /dev/null descriptors happens to be 0–3. Handling it may need a dup-aside step in StartProcess, and I should check that.

Other places have to follow. The hand-over tests switch to StartProcess and to the descriptor type in LXPosix.h. The launcher's fallback start builds its environment into the options. The probe drops its hand-written child routine and its own 127 exit status, and asks for a new process group through the option.